The encoder we pick to match the host's stream is taken from the profile's basic.ini on disk. The host keeps its own in-memory copy of those settings and streams with it, and the file can lag behind. Changing the encoder in the host can therefore leave us with an old choice. Resolve the encoder from the settings the host is actually using.

Today profileStreamEncoderId asks the frontend for profileFolder. When there is no folder, it falls back to the first available H.264 encoder, trying the hardware ones first and x264 last. Otherwise it opens basic.ini from that folder with QSettings. It reads Output/Mode, then either AdvOut/Encoder or SimpleOutput/StreamEncoder, and passes the name to resolveEncoderId. The host streams from its loaded config_t, and the file on disk may be older than that. So I'll ask the frontend for profileConfig. I'll read the same keys with config_get_string and keep the same fallbacks ("Simple", "obs_x264", "x264"), because a missing key returns null. A null config takes the same fallback path as the empty folder did. QSettings and QDir are then no longer needed here.

The test host fake probably needs a setProfileConfig that parses the INI bytes into a config, in place of writing a temporary basic.ini. I should check how the fake builds and frees it. The data rows stay as they are, so they still pin the cases. No configuration gives obs_x264. A bare file without keys, NVENC, AMF or QSV names, audio encoders and AV1 all resolve to x264 on this host, and the result must be an available video encoder. Only the first row's label changes.